When a built game cannot enter a folder given to `set dir`, or `execute file` cannot start a program, the stderr message should name the folder or program as the disk spells it, not in the program's code page. Missing includes, quoted include lines and unloadable files are already named this way. These two messages should be too, so users can recognise the name they typed.

The existing test covers three cases: an include that cannot be read, a quoted line from an include, and an image that cannot be loaded. Each runs `run game.vka --headless` in a temp dir and looks on stderr for the name spelled in UTF-8 (caf\xC3\xA9) where the source wrote Latin-1 (\xE9). I am adding two cases. The first is `set dir "nope\xE9"`, which should report "Cannot change to the folder. nope\xC3\xA9: not found". The second is `execute file "nope\xE9"`, which should report "Cannot run the program. nope\xC3\xA9: not found". To get there, `ExecuteFile` has to say why it failed, returning a message such as "name: not found" instead of a bool. The runtime then has to attach that reason, with the name converted from the code page, to the error it raises.

The folder case applies to built games, because a run from the dev environment probably treats `set dir` differently. So each case gets a `standalone` flag that appends `--standalone` to the arguments. The flag defaults to false, which leaves the existing cases as they are. The test should check the exact error words and the converted name, not only that some error was raised.